The class reports and the platform results read each "result.json" as loose JSON and pick keys by hand, so they drift from what the grader writes. They should read a result into the same typed grade result the grader uses. That result also has to keep each case's name and points, and report a mean share, because a result read back cannot re-plan its cases.

Today the report writers parse "result.json" into a JsonValue and pull fields such as "cases_passed", "mean_share" and "worst_share_shape" by name. writePlatformResults also does its own file reading and its own completeness check. I want them all to read through ResultJson into a GradeResult, with ReportText working on typed values. The catch is case planning. GradeSettings::cases() resolves each shape to an index in the scene's list, and a result read back has its setups' names only, not their values. So the reports cannot call cases() to get case names or per-setup points. I am keeping cases() beside planGrade and having planCases() store the names and points (< 0 meaning an even share) in GradeSettings as caseNames and casePoints. planGrade calls it, and Worker::emptyResult calls it when the names are still empty. Each new field needs one line in to_json and one in from_json, and I am noting that in the header.

I am also adding GradeResult::meanShare(), which returns 0 when no case was drawn. ReportText turns that case into NaN, so the CSV prints an empty field and percent() prints "n/a". Tests should check that planCases matches cases() in order and points, that the new fields survive a write and read round trip, and that meanShare is correct for empty and non-empty results.